HEIF photos whose container says they are rotated, as phones commonly write them, open sideways. The stored pixels are used as-is and the container's turn is ignored. They should load upright, reporting the turned width and height, and their thumbnails should come out upright too. Otherwise such pictures look wrong everywhere they appear.

The current test for HEIF loading checks only the profile, metadata and pixel values of an unrotated file. Nothing checks a file whose container carries a rotation. I need a fixture that writes a HEIC with a quarter-turn anticlockwise. The gain-map HEIF helper header is the natural home for it, so this test file will include it and call something like test::heicTurned(width, height, turns). The loader then has to honour the container transform. The image decode, the reported pixel dimensions and the thumbnail path all need to apply it, and I'll check whether the thumbnail reads the file separately, since it probably does.

The test should pin down a 64×32 stored image reporting as 32 wide and 64 tall. The direction of the turn matters, not just the swap of dimensions. The stored top edge, where green is 0, must end up on the left, so sampled green is low at x=1 and high at x=30. A thumbnail bounded at 16 must come back 8 wide and 16 tall. That shows it is both turned and scaled to its long edge.